Two tests in the computed-intersections suite each build a shape set from their solids and work out the expected pairs by running the exact touch test on every pair. The same nested loop sits twice, and the two copies have already drifted: one also checks that both shapes are present and the other does not. I want one shared definition of "what the broad phase must find", so every test compares against the same reference. New tests should be able to reuse that reference, and the two copies should not drift any further.

Today TheBroadPhaseAgreesWithTestingEveryPair and SolidsFromAnyTextsStillGiveEveryPair each add every Solid to a ShapeSet and then loop over all pairs i < j, collecting RankPair entries where shapes.touch(i, j) is true. The second test also requires shapes.present(i) and shapes.present(j), because its solids come from arbitrary texts and some may not give a usable shape. The first test leaves that check out, probably because its solids are all asserted closed. It also bounds its loops by solids.size() rather than shapes.size().

I'll pull these out into two small file-local helpers near the top of the test file, next to ROOT_TWO. One builds a ShapeSet from a vector of solids. The other returns the every-pair reference from a ShapeSet. The reference version keeps the present() guard in all cases. For valid solids that guard should be a no-op, and for odd input it is needed, so one definition can serve both tests. It loops to shapes.size(), which ties the bound to the set it actually queries. I still need to confirm that ShapeSet::size() counts every added solid, including absent ones, so ranks keep lining up with the solid indices. Otherwise the expected pairs in the second test would shift.

I considered a fixture or a shared base class. That is heavier than two free functions, and the tests only share this setup. I'll return the ShapeSet by value. The first test still needs the set afterwards to call findIntersections, so it holds it in a const local. The second test only needs the expected pairs and passes the temporary straight in, since computeIntersections works on the solids.

The existing assertions stay as they are: complete is true, expected.size() is over 100 in one test and over 1000 in the other, and the results match. They already pin down agreement with the brute-force reference. No new test is needed. The check is that both tests still pass, which shows the shared reference gives the same pairs as the old inline loops did.